The app lets a learner register words as known, but it has nowhere to keep a word that is still being learned. Such a word should carry the sentence it was met in, a level from 1 to 5 and the learner's own meaning. It should be left out of later splits of its title and of other titles in the same language, as known words already are. These words must survive a restart and go away when their title is deleted. Existing stores must be upgraded without losing anything.

Today `prepare` returns early only when the store is at the current `version`, its split layout is packed, its texts are ordered pieces, and a `TitleLanguage` table exists. Otherwise it builds a fresh schema from `splitTables`, `textTables` and `languageTables`, or upgrades an older store piece by piece according to what its tables already hold. Nothing in the schema can hold a learning word. The in-memory `learningWords` list, along with the model's learn, promote, level and drop operations, would therefore be lost on restart.

I am adding a `LearningWord` table, set out under a new `learningTables` constant, for version 6. It has its own `pk`, a unique blob `id`, a `title` reference to `TestTitleEntity` with ON DELETE CASCADE so that deleting a title removes its learning words, and the word, sentence, meaning and date. The level is bounded by CHECK BETWEEN 1 AND 5, so a stray value never reaches the store. The languages test probably relies on the model clamping a level of 9 to `maxLevel`, which needs a look. There is also an index on `title`. I am keeping these words out of the registered-word tables rather than adding a kind, because they carry different fields and the level rule. The fast path must require `LearningWord` too, or a version-5 store with the same `user_version` number after the bump would skip the upgrade. The upgrade branch creates the table when it is missing, as it already does for `TitleLanguage`. The `version` constant itself needs to become 6, and that still needs checking.

The load and save code for the model has to read and write this table, including undo of learning and promotion steps. Tests should cover several things: learning words survive a restart; they vanish from both memory and the store after their title is deleted; an older store gains the table with its data intact; and undo and redo restore the stored state exactly.